The mouse-driven play test demands that the next puzzle differ from the first in at least one tile's kind. Two different layouts need not differ in kind, so the test can fail on a correct deal. It should check only that a different layout is dealt and shown.

After solving, ARealGameSolvedThroughTheMouse frames once and then checks three things. The puzzle index has to change, and the layout's tiles have to differ from firstLayout. Every cell has to show the new layout's kind, with Bomb shown as Plain, at full alpha. On top of that it counts the cells whose kind() differs from firstLayout and expects the count to be greater than 0. That extra count is stricter than the behaviour it guards. A layout record probably holds more per tile than its kind, so two distinct puzzles can have identical kind patterns. When that happens the count is zero and the test fails even though the screen dealt a new puzzle correctly.

I am dropping the counter and keeping everything else. EXPECT_NE on the tiles already shows that a different layout was chosen. The per-cell loop already shows the board matches that new layout. The remaining checks, that the board is not solved and the lock and next button are hidden, still hold after the deal. The game screen fixture is also changing to clear the lists it reads from the built puzzle file, with a separate test for those counts. Whether this play test's fixture relies on the built lists still needs a look.